The JSON writer's string quoting has its own copy of the vectorised search for bytes that need escaping (quote, backslash, control bytes), separate from the parser's scanner. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared block scan that both reading and writing rely on, so they agree on which bytes stop plain text. Document output should also go through this fast quoting path, with output byte-for-byte unchanged.

Today `putQuoted` reserves room for the string plus two quotes. It then runs an SSE2 loop over 16-byte blocks and, after that, an 8-byte SWAR loop. Both copy the block to the output before testing it, and both jump to the escape code at the first stop byte. A byte-by-byte loop using `GH_JsonScan::isStop` handles the tail. The masks are the same ones the scanner's `findStop` builds, with the same borrow trick, the same big-endian byte swap and the same SSE2 min-compare for bytes up to 0x1F. `DocumentWriter` does not call `putQuoted` at all. It goes through `_pieces->appendQuotedString`.

I'm reworking the scanner to expose a single-block primitive. It looks at one block, 16 bytes with SSE2 and 8 without, and returns the offset of the first stop byte, or the block size when there is none. The high-byte flag becomes optional, so the writer can pass null. The writer's loop then shrinks to this: copy a whole block, scan it, advance by the offset, and escape if the offset falls short of a block. I prefer this to keeping `findStop` and calling it from the writer. `findStop` scans without copying, which would mean a second pass over the text. One behaviour differs from today: with SSE2 there is no longer an 8-byte stage between the 16-byte loop and the byte loop. The tail of up to 15 bytes goes byte by byte. The whole-block copy relies on the room covering the rest of the input. I still want to check that the escape path keeps reserving enough room for that to hold after escapes widen the output. The parser's `decodeString` and the document writer change alongside this.

Tests should pin down the following. Put a stop byte at every offset within a block. Use string lengths just below, at and above 8 and 16. Include 0x1F next to 0x20, DEL, high bytes, quote, backslash and the empty string. Output must match plain per-byte escaping.